Sealing a capsule builds a fresh thread-pool runner from the road's thread count three separate times: once for creating the capsule, once for measuring its sealed size, and once more for counting span tags. The span-tag summary also repeats, inline, the step that turns tag counts into a TagSummary, and other session code repeats that step too. I want seal preparation to build one runner for the road's threads and use it everywhere, and I want a single shared way to build a tag summary from counts, so the duplicated pieces go away.

Right now prepare_seal calls pool_runner(road.threads) when it hands a runner to Capsule::create, calls it again inside the room_before_next call for sealed_size, and summarize_span_tags takes a thread count and builds a third runner of its own. Each of these is probably a small object, but rebuilding it gains nothing. It also splits the one fact, how wide this seal runs, into several copies. summarize_span_tags uses threads * 4 to choose its slice count, and that number should come from the same runner that actually runs the slices.

I will build the runner once, as a const capsule::Runner near the top of prepare_seal, right after the DEK is decoded, and pass it to all three places. summarize_span_tags will take a const Runner& and read runner.width to decide how wide to slice. The condition stays as it is: it slices only when spans.size() >= kCountSliceMin and the tag table times four times the width is no bigger than the span count, and otherwise it runs a single slice. For this to keep the present slicing, runner.width has to equal the thread count that pool_runner was given. I should confirm that in the parallel header before I rely on it. I could have kept the threads argument and only cached the runner in the caller, but then the slice math and the runner could drift apart. Passing the runner keeps them tied.

For the summary, the session file already has a local helper named summary that wraps summarize_tag_counts into a TagSummary. I will move it next to summarize_tag_counts under the name tag_summary, declare it in the tag-counts header, and add the TagSummary include there. Then summarize_span_tags returns tag_summary(counts, ...) directly, and process_capsule_into calls it for allowed, redacted and tokenized. It brace-initializes TagSummary with unique then elided, which should match what the old code set through named fields. I need to check the field order in the model so the two lists are not swapped.

As for tests, the output of the span-tag summary should match what it gives today, in both counts and order of first occurrence. This should hold for one thread and for many, and on both sides of the kCountSliceMin boundary, so that the sliced path and the single-pass path agree. Tag summaries in read metadata should also come out unchanged, with unique and elided tags each landing in the right field.